The record-set file code is harder to read than it should be. The reader rewinds to the start of the payload with a bare `kLengthOffset + 4` that repeats arithmetic already hidden inside the minimum-size constant. The decimal case in `putValue` and the attribute write in `toXml` run past the line-length limit, and a long line in the save-failure test does too. I want this tidied so the header layout and the null-skipping are obvious at a glance. The file format, the saved bytes and every error message must stay exactly as they are.

Today the header is magic, version, length and checksum. `kLengthOffset` is the size of the magic plus 4 for the version, and `kMinimumSize` is `kLengthOffset + 4 + 4`. After the reader checks the checksum, it seeks back to `kLengthOffset + 4`, which is the position just past the length field. That number means "end of the fixed header before the checksum", but nothing says so. I'll give it a name and build the minimum size from it plus 4. The value stays `kLengthOffset + 8`, so size checks and the seek target don't move. Short comments on the offset and minimum-size constants will say which field they step over.

In `toXml` the loop tests `!value.isNull()` and then writes one long attribute call with the context string built inline. I'd rather skip nulls with an early `continue` and build the location text into a local `where` first, so the write fits on one line. Null fields must still produce no attribute, and rows still stop at the smaller of the row width and the field count. The location text has to stay byte-for-byte "row N, field 'name'". The save-failure test checks that the error starts with the path, then ": row 1, field 'rep_title' holds ". I'm keeping the same concatenation, only moved into a variable. The decimal case in `putValue` just gets split across lines, with the same writes in the same order.

None of this should change behaviour, so the existing round-trip, checksum and save-failure tests are the check. The only test edit is re-wrapping the over-long `errorOf` line in `SaveReplacesAndFailsCleanly`. I'll make sure that test still passes unchanged in meaning. Any code elsewhere that spells out `kLengthOffset + 4` itself probably deserves the new name too, so I'll search for it.